On GTK, GetWindowRect sometimes reports a control larger than the rectangle the layout gave it, because GTK will not draw a control below its minimum size. Dialog layouts built on those numbers drift. The dialog should also be on screen, with that state known, while OnInitDialog runs.

Today WindowImpl keeps `placed` and an `allocationCurrent` flag. PlaceControl clears the flag, and a size-allocate handler sets it again. Once it is set, GetWindowRect reads the GTK allocation instead of `placed`. GTK clamps the allocation to the widget's minimum size, so a control placed smaller comes back larger. Layout code that subtracts or stacks rectangles then works from sizes it never set. I could clamp the allocation back to `placed`, but that is `placed` with extra steps. So I drop the flag, the handler and the AllocationRect helper, and GetWindowRect reports `placed` plus the client origin. I still need to check whether any caller reads GetWindowRect before the first PlaceControl, where `placed` is still empty.

DoModal is to show the window first and then call OnInitDialog. I am adding `initialising` to DialogState so code running in that window can tell that the dialog is visible but not yet initialised. Probably size-change layouts or EndDialog care about this. Its consumers still need a look. A test should pin two things. A control placed below its minimum size reads back exactly as placed. The flag is set only while OnInitDialog runs.